The whole-file readers read in fixed 1 MiB pieces that tests cannot change. Page reading already has chunk sizes that tests shrink to a few bytes, but the whole-file path has no such control. So code that walks a file piece by piece through that path, such as copying the filtered file to the clipboard, never meets lines, CR LF pairs or words split across a piece boundary in tests. I want one chunk-size setting that both the page reader and the whole-file readers follow, so tests can make both tiny. The default sizes should stay as they are.

Today the page reader defines its own chunk-size struct holding `first` (4096) and `largest` (1 << 20), with a global that `PageFile` passes to its `TextStream`. `ReadOpenFile` in the text-file code instead builds its `TextStream` with a private `kWholeFileChunk` of 1 << 20 for both sizes. So the page reader's tests can force tiny chunks, but nothing reaches the whole-file path. Its piece boundaries fall only every megabyte, and the tests never cross one.

I could add a second knob for the whole-file readers. But the two are really the same concept: how much of a file is read at a time, and how much a reader holds at most. So I move the struct to the text-file header, next to `TextStream` and `ReadResult`, and name it `ReadChunks` with a global `readChunks`, since it no longer belongs to pages. The global is defined in the text-file source where `kWholeFileChunk` was. `ReadOpenFile` then reads `readChunks.largest` for both its first and its largest piece, which keeps today's 1 MiB default. The page reader keeps using both fields as before and drops its own definition. Every user of the old name has to follow: the page-reader tests, where `TearDown` must reset to the default, and the fuzzer, which sets both fields and then resets them.

For tests, the page-reader tests only need the rename; their chunked-equals-whole check stays the same. The new value is in a clipboard test that sets `readChunks.largest` to a few bytes and compares the filtered whole-file copy against a reference built from the entire text. Its content should include CR LF pairs cut in two, a keyword split by a TAB or CR, NULs, two-byte characters, and lines longer than a chunk. The test must restore the default afterwards.